Per-sample output is a bottleneck when processing blocks whose controls are not moving. Even when the notches run as a wavefront, every sample still goes through `sortir` one at a time. This costs CPU in the common steady case, which is most of the time in a session. I want steady-state processing to get clearly cheaper without changing the audio or the meter readings at all. Output, mono input/output taps, and noise and reduction levels should stay sample-for-sample identical to today. The frame analysis should also avoid doing redundant passes over the spectrum.

Today `traiterBloc` walks the block in two ways. When the notch cascade is active and no notch fade is running, it gathers a run of up to `tailleFront` samples, stopping before the next frame. It passes that run through `filtrerEnFront` and then feeds each sample to `sortir` individually. In every other case it handles samples one by one. The wavefront fixed the filter part, but the output stage is still scalar. That stage mixes the direct, synthesis and analysis rings, applies mix and gain, handles the listen mode and accumulates the mono sums. It probably dominates when nothing is changing.

When `lissageEnCours` is false the controls are constant across the run: `actifCourant`, `mixCourant`, `gainCourant` and `ecouteCourante` don't move. The output becomes the same arithmetic applied to contiguous samples, which can vectorise channel by channel. So I add a first branch in the loop for that case. It fills `x` and `w` with `entree` and runs `filtrerEnFront` only if `ronflementVise`. It then hands the whole run to a new `sortirBloc`, which dispatches through `NOYAU` on `fft.noyauxLarges` to a `sortirCanaux` kernel.

Inside one call, the kernel must never see the ring wrap or a frame boundary. That is why the run length is also capped by `L - position`, along with the remaining samples, `saut - compteurSaut` and `tailleFront`. After the run, `position` is reset to 0 on reaching `L`, and `traiterTrame` fires when `compteurSaut` reaches `saut`. This mirrors what the per-sample path does at those points. One thing I need to confirm is that no notch fade can be in flight while `lissageEnCours` is false. The new branch does not test `fonduEnCours`, and if the two can diverge the fade would be skipped. The existing notch-only wavefront branch stays for runs where controls are smoothing, and I reword its comment to say so.

I considered simply widening the existing notch branch. It would still call `sortir` per sample, though, and the gain lies in batching the output. A separate block routine also keeps the smoothing path untouched. `sortirBloc` zeroes per-sample `sommeA`/`sommeU` buffers for the first `n` entries and lets the kernel accumulate across channels. Then, only when the pointers are non-null, it writes `sum / c` into `monoEntree` and `monoSortie` at `debut + j`. The kernel should do the same operations in the same order as `sortir`, so the results match bitwise. The header needs the new declaration next to `filtrerEnFront`. The kernel needs an implementation for each variant that `NOYAU` selects between.

In `traiterTrame` the noise total was a separate loop after resynthesis. I fold it into the loop that already sums input and output power. Each of the three sums is still a chain of additions in bin order with the same weights, so `total` is bitwise unchanged, and the three dependency chains now overlap. `total` does not depend on resynthesis, so moving it earlier is harmless.

A test should run the same signal with steady controls through both the new path and the per-sample path and require identical float output on every channel and identical mono taps. It should cover 1 to 4 channels and block sizes that force a run to stop at the ring end, at a frame boundary and at `tailleFront`. It should also cover hum removal on and off. Another check should confirm that `niveauBruitDb` and the reduction level read the same as before.